A screen reader user moving through the pieces in hand hears each piece's shape, but not where it sits in the hand or how many pieces there are. When an arrow key is pressed on the first or last piece, nothing is announced, so the user cannot tell whether the key did nothing or the list has simply run out. Each item should be read with its place and the total ("3 / 18, …"). An arrow that cannot move further should say that the end or the start of the list was reached. Keyboard-only players need this to find their way around the hand.

Today THandList is a plain helper holding the list view and the image list. Fill takes a callback that returns a finished QString per item. ReplaceSelected takes a ready-made string and stores it as the item's Qt::AccessibleTextRole. Callers decide every word the list speaks, but only the list knows an item's row and how many rows there are. That is why the position never makes it into the text. Nothing watches the arrow keys either, so reaching an end is silent.

I'll move the wording into the list. Fill and ReplaceSelected will take the piece grid instead of text and build the accessible text with HandItemWords from the row and the count. Fill uses the row index and the count it is given. ReplaceSelected uses the selected item's row and FList->count(), so a turned piece keeps its place in the spoken text. Every caller that passes words today will need to pass grids instead, probably only the main form.

For the ends, I'll make THandList a QObject parented to the list and install it as an event filter. That keeps TListView generic rather than subclassing it for one list. The filter only sees the key before the list acts on it. So on an arrow press with a current item, it records currentRow and posts a zero-delay QTimer::singleShot with `this` as context. Once the event loop turns, an unchanged row means the list found nothing further that way, and it calls the stopped callback. Right and Down pass true (last), Left and Up pass false. With no current item I skip the check, because the first arrow then only picks an item and should not be reported as an end. Home and End stay as they are.

Since the object is now owned by its Qt parent, the main form must stop holding it in a std::unique_ptr and keep a plain pointer instead. Otherwise it would be deleted twice. The member's type in the form's header probably needs the same change. The form supplies the callback, which speaks ListEndWords.

A test should check that Fill gives each item text starting "i + 1 / count, ", where i is the item's row. It should check that ReplaceSelected keeps the row's position in the text, and that it does nothing without a selection. For the keys, it should check:
- Right or Down on the last item reports true.
- Left or Up on the first item reports false.
- An arrow that moves the current item reports nothing.
- An arrow with no current item reports nothing.